The console-capture helper that the tests share hands out its recorded lines as a plain, writable member. Any test can change or read that list directly while the capture is still recording. The helper should instead offer its lines only through a read-only accessor. Every test that checks console output, including the two auth-service checks here, needs to keep asserting the same line counts and contents through it.

Right now `fechaIlegibleNoBorraNada` and `sinAlmacenSeguroNoSeRecuerda` read `consola.lineas` as a field. They check its `size()` and then index `[0]`. The first expects exactly one line starting with "Error al verificar sesión: ". The second expects exactly one line that never contains "secreto-123". The helper's list is changing into an accessor, probably so the capture can control how its lines are read and so no test can edit them. Once that happens, these reads no longer compile. The same change is needed in the registration, production and PDF tests.

I'll switch each read to call `lineas()` and leave every assertion as it is. If the accessor returns a copy, indexing `[0]` on the temporary is still fine, because the size check comes first in the same test. Keeping the call pattern identical in every file is simpler than caching the result in a local variable. These tests need no new checks. They should still prove the one expected message is printed and that the secret never shows up in console output.